Calling a stored procedure through the SQLite connection mishandles a return-value parameter. It is passed to the procedure as if it were an ordinary argument, the procedure's return code never reaches it, and it throws off the positions used to write back unnamed output parameters. A return-value parameter should receive the procedure's return code and should not count as an argument. Separately, application locks taken inside a transaction need to be scoped to that transaction. They should be available while a transaction is open and forgotten when it begins, commits (including a failed commit) or rolls back. Otherwise a lock can outlive its transaction.

Today callProcedure turns every Parameter into a ProcedureArgument, including one whose direction is Direction::ReturnValue. The procedure therefore sees an extra argument it never declared. On the way back, runProcedure walks the outputs by index k and uses k as the position for an unnamed parameter. A return-value entry in the list shifts every later unnamed parameter onto the wrong declared slot, and nothing ever assigns it call.returnCode(). My fix is to skip return values when building arguments, and to assign the return code to them during write-back. I keep a separate position counter that advances only for real parameters. Inputs still advance that counter, because they still occupy a declared position. Named parameters keep matching by name, case-insensitively.

For the locks, I keep a set of lock names, appLocks_, per connection, and expose it through transactionLocks(). It returns the set only while depth_ is above zero and null otherwise, so a caller outside a transaction cannot record a lock that would never be released. The set is cleared when an outermost transaction begins, after a successful commit, in the commit failure path that forces a ROLLBACK and resets depth_, and on rollback. Clearing at begin as well covers anything left behind by an earlier transaction that ended some other way. Whatever records and checks the locks probably lives in the procedure or lock handling elsewhere and still needs a look. Tests that count statements may shift if lock statements are now issued during saves.

Tests should pin down several things. A return-value parameter should receive the return code. An unnamed output parameter placed after a return value should land in the correct slot. transactionLocks() should be null outside a transaction. The lock set should be empty after commit, after a failed commit and after rollback.